In the quick settings form, a target or name box can end up holding a line break (for example, from a paste), and saving writes that as typed. A line break would split the saved entry. Saving should refuse such a box, point to the offending row by its on-screen number, write nothing, and leave the form open with what was typed.

Today, QuickSettingsForm treats its boxes as the working copy. Save writes them as typed, in row order, then reports, refreshes the panel and closes. Only a failed write keeps the form open. Nothing checks the content of the boxes, so a line break in a target or name box goes straight into the saved data. I want save to check every box before writing anything and refuse the whole save if any box holds a line break, the same way a failed write is handled: nothing written, form kept open. Checking row by row while writing would leave a partial save behind, so the check has to run first.

The message has to name the row the user sees. Row currently carries slot, target and name, and slot is the slot number and probably not the same as the row's position on screen, so I am adding a line field set when the rows are built. I also need to check that a carriage return counts as a line break, not just a newline. The class comment needs updating to describe the refusal. A test should put a line break in one row's name box, press save, and confirm that nothing is written, the form stays open, the text is kept, and the report names that row's screen number.